With an output language whose character map has no &quot; (HTML 3.2, for one), a field instruction holding a quote inside a quoted word comes out with that inner quote spelt exactly like the word delimiters. The two should stay distinguishable so the instruction reads back with its words intact.

SafeFieldInstruction rewrites a field instruction word by word. The delimiter is the given quote text, or a plain double quote when that is empty. When the delimiter starts with '&', meaning the output writes markup, a quote that belongs to a word's text is written as "&#34;". That works when the map spells the delimiter "&quot;". But a map without &quot; makes the delimiter itself "&#34;". Then the text quote and the delimiter are the same string, and whatever splits the instruction again probably cannot tell where a word ends.

I want a reference that means the same character but is spelt differently. A leading zero does that: "&#034;" is still U+0022 to any reader and does not match the delimiter's spelling. So I choose among three cases. A non-reference delimiter is reused as before, a delimiter of exactly "&#34;" gets "&#034;", and any other reference delimiter keeps "&#34;". A test should cover a quoted argument containing a quote under HTML 3.2 and under a map that has &quot;, plus the plain-quote case.